When the app's window closes, each shell gets a hang-up and the process then exits. A shell that traps or ignores the hang-up keeps running after the app has gone, and so does anything it started, such as a long `sleep`. Shells and their commands should not outlive the app. A shell that ignores the hang-up should be ended after a short wait, without holding up shutdown for long. Separately, terminal output goes out in batches of up to a megabyte. The consumer has to escape, copy and parse each batch, so batches should stay small enough to handle in cache.

Output first. The reader loop collects decoded output in `batch` and hands it on once per frame (`kFrame`, 16 ms). It also flushes early when the batch reaches `kMaxBatch`, which is 1 MiB today, the same size as the acknowledgement window `kWindow`. So a flood can produce a single event that holds a whole window, and every later stage escapes, copies and parses that megabyte in one go. I am cutting `kMaxBatch` to 64 KiB. A frame's output may then span several events, but each one is small. The window logic is counted in UTF-16 units and stays separate, so flow control keeps working as it does now.

Changing the constant is not quite enough, because the batch is moved into `on_output`. After a move, `batch.clear()` leaves a string with no dependable capacity, and the next batch grows by repeated reallocation. I want to reserve `kMaxBatch + kReadSize` once at the start and again after each emit, assigning a fresh string before reserving. The extra `kReadSize` covers the last read that pushes the batch over the threshold. That same sum is the largest event a test should expect, so asserting that no output event is larger than about 68 KiB during the existing flood test pins the bound.

Now shutdown. `kill_all` hangs up every session, and a session leaves the table only after its exit has been seen. Once the window closes, `run()` writes pending state and calls `_Exit`, and its comment assumes shells simply see their pipes close. A shell with `trap '' HUP` ignores that. I want a manager call for process end. It hangs up everything, polls `size()` until the table is empty or a grace period runs out, and then kills the process group of every shell still registered. Sending a plain SIGKILL to the shell alone would leave its children behind. Killing the group the shell leads also takes commands running in that group, which is what happens when job control is off.

For the code, I am moving the lock-and-copy of `sessions_` out of `kill_all` into a `ManagerAccess::all` helper so both callers share it. I am adding `TerminalSession::kill_group` under `killer_mutex_`, the same pattern as `hang_up`. I still need to check what the killer's group kill does when the group has already gone. There is a race: a session may be exiting between the snapshot and the kill. `run()` calls this with 250 ms right after `app->run()`, so shutdown waits at most about that long, and not at all once every shell has ended. The note in `run()` about shells seeing their pipes close needs rewording.

For the test, start a shell, run `set +m; trap '' HUP; sleep 600`, and wait for a marker echo. Record the shell's pid and its one `sleep` child. Then drop the host and check that both processes end eventually. If they do not, the test should kill them itself so a failure does not leak processes.